The rule-check tests each define their own copy of the same case struct and the same loop that validates with each case's rule values and compares findings. The parser model tests duplicate a case struct and loop too. I want one shared definition of each so the copies cannot drift apart.

This member-check test file defines its own TCase struct, with group, rule, rule values and expected message, line and column tuples. Its fixture's Check runs Validate with each case's values. It builds expected TFinding entries for "/src/Shop/Order.php" with status "ok" and compares them, in order, against Of(all, group, rule). The statement-check test carries the same struct and loop, differing only in the file path. So the fix is to move the struct and the loop into the TRuleCheckTest support header, as TRuleCase and ExpectFindings taking the file path.

Check then stays as a thin wrapper that passes "/src/Shop/Order.php". That keeps the existing call sites in this file untouched, rather than rewriting every test body. The header needs <tuple> for the Expected field. The parser tests' TModelCase and their parse-and-dump loop move into the parser test support in the same way. The behaviour must stay identical: same failure message of group/rule, same order-sensitive comparison. The existing cases passing unchanged is the test.